Form activation events fire at the wrong times. Opening a message box or switching to another program sends Form_Deactivate to the current form, and coming back sends Form_Activate again, even though no other form took over. Switching between MDI child windows does not reliably give Activate/Deactivate pairs. A form shown while another window kept the focus later gets a Deactivate it never earned. At startup the main form is not made the active child window. Activate and Deactivate should mean only a real change of the active form.

Today `Forma::event` calls `Activar` on `WindowActivate`. On `WindowDeactivate` it clears `activa_` and calls `Form_Deactivate`. Any loss of focus to a message box or another application therefore counts as leaving the form. Returning to it then fires `Form_Activate` again, because `activa_` is no longer this form. MDI children are not separate windows, so they probably never get those events. Their switching is not tracked at all. `Show` calls `Activar` even when the window system keeps the focus elsewhere. The next real activation then sends `Form_Deactivate` to a form that was never focused.

I will drop the `WindowDeactivate` branch entirely. Only `Activar`, moving from one form to another, deactivates anything. For top-level forms I'll keep a flag, set when a `WindowActivate` actually arrives and cleared in `Hide` and after handing activation over. `Activar` then deactivates the previous form only if it is an MDI child or really held the focus. Clearing `activa_` on deactivate is simpler, but it is the cause of the spurious pairs. On the main window side, `Mdi` needs to connect `subWindowActivated` to `Activar` for visible children. It also needs to re-activate the active child's form when the main window itself regains activation. I'll add a `SetFocus` on the form that makes its sub-window active (or activates its own window) before focusing. Startup will call it for `Tavorin` instead of plain `setFocus`. Floating forms switch from `Qt::Tool` to `Qt::Dialog`, still frameless. My guess is that tool windows don't take activation the way this logic relies on, but that needs checking on each platform.

Tests should check four things. A message box round trip fires neither event. Switching MDI children gives exactly one Deactivate/Activate pair. A form shown without focus and then superseded gets no Deactivate. `Tavorin` is the active sub-window after startup.